A channel row in the editor, whether a Ctab-style or a Ctb2-style row, can only be changed one widget at a time. There is no single path that applies a given value to one field of a row: name, chord mute, note mute, destination channel, chord root and type, or auto-start. Bulk edits such as filling or pasting a value across rows need that path. Whatever the row format, applying a value should write the underlying record, refresh the matching on-screen control so it shows the new value, and make the edit undoable, just as a hand edit would.

Today each field of a channel row is edited through its own widget handler. The record is written by that handler, and the combo boxes, check box and chord/note mute frames reflect whatever the user clicked. Ctab and Ctb2 rows share the TChannelRow base, and both records expose the same Ctab_BASE getters. So one row-level entry point that takes a field kind and a value can serve both formats without duplicating logic per frame type. The alternative is to drive each widget programmatically, for example setting a combo index and hoping its signal handler writes the record. That ties bulk edits to signal wiring, and it is unclear whether undo would be recorded once or not at all, so I prefer an explicit assignment that writes the record and then syncs the widget.

The value needs to carry every kind of payload: text for the name, a chord-mute byte set, a 16-bit note-mute mask, a small integer reused for destination channel, chord root and chord type, and a boolean for auto-start. The kinds are enumerated so they can be iterated from Name through AutoStart. The first argument I pass is probably a channel or position context; its exact role still needs a look. Names shorter than the record field must come back space-padded to eight characters, so "Pad" reads as "Pad     ". The chord-mute bytes have to be compared as a whole set, not a single byte. Ctb2 rows may hold chord data differently from Ctab rows, so the shared accessors are what I verify against.

The test should bind one Ctab and one Ctb2 row and apply every kind to each. It should then check that the record getters return the value, that FrameChordMute, FrameNoteMute, ComboBoxDstChan, ComboBoxChordType and CheckBoxAutoStart all display it, and that undo is shown as available afterwards.